Many of the loopback test files each carry their own copy of the password digest helper, the parameter list alias and a form-body encoder. These copies drift and add clutter. The tests should share a single definition of each from the common client support header they already include, so every test encodes passwords and form bodies the same way.

Right now several test files each define their own md5 helper, which hashes the UTF-8 text and returns lowercase hex the way the app sends a password. Several also declare their own Params alias over QList<QPair<QString, QString>>. Two of them have a `form` function that builds a QUrlQuery and percent-encodes each value so values of any length arrive whole. The copies are the same, so I am moving them into the shared HTTP client support header that these tests already include. They become inline functions so the header can be included by many translation units.

I am naming the encoder formBody rather than form, because a generic name in a shared header is likely to collide with locals. Every call site that used form has to switch over, including the GET path that appends the encoded body to a query string. The header now needs QCryptographicHash and QUrlQuery. I also need to check that no file that includes it keeps a local md5 or Params in its anonymous namespace, since that would make unqualified calls ambiguous. The existing tests passing unchanged is the check here.